The WaveNet tests only ever exercise whichever instruction set the test machine picks by default. The portable path, the AVX2 kernels and the AVX-512 kernels can drift apart unnoticed. I want the WaveNet variant tests to run once per instruction set the kernels support. I also want a check that every instruction set produces what the plain path produces on configurations that push the kernels off their usual routes. Those include odd widths, per-row and per-object activations, gating, the tanh lookup table and random block cuts. A wrong vector kernel should fail a test, not go out to users.

Today WaveNetVariantTest is parameterised on Variant alone. MatchesPlainReference and BlockCuttingDoesNotChangeTheOutput build the document from GetParam() and run on whatever instruction set is active. The reference comparison therefore covers one path per machine. Nothing compares the portable kernels against the vector ones directly. A bug in the AVX2 or AVX-512 code is caught only if the reference tolerance happens to catch it, and only on a machine that selects that path.

The first step is to make the fixture parameter a tuple of Variant and nam::simd::Isa, built with ::testing::Combine over variants() and testsupport::all_instruction_sets(). Small accessors variant() and isa() keep the test bodies readable. Each body starts with KORVANE_USE_ISA(isa()) so the model is built and run under that limit. The test names join the variant name and testsupport::isa_label, so a failure shows the instruction set at a glance. The wide-model allocation test gets the same treatment, since the vector kernels and the plain path allocate differently.

Comparing against the reference bounds each path only loosely. So I add a separate test, EveryInstructionSetComputesWhatThePlainPathComputes, that runs one model per instruction set on the same input and the same random cuts. It compares AVX2 against Portable by relative error under 1e-5, per channel. AVX2 and AVX-512 should use the same per-element arithmetic and differ only in width, so I expect them to agree exactly and use EXPECT_EQ. That comparison only runs where testsupport::machine_runs reports AVX-512. I am assuming ScopedLimit makes Portable and Avx2 runnable everywhere this test builds. That still needs a look, since the AVX2 run is unconditional.

The default variants may never reach the awkward branches, so the new test runs over a widened list, kernel_variants(). It adds the following cases:
- width 13, gated, with a 1x1 head of 5 outputs, which is no multiple of a vector or tile;
- PReLU with per-channel slopes and LeakyHardtanh over mixed dilations and kernel sizes;
- mixed gated and blended layers whose primary and secondary activations are a mix of PReLU, Softsign, SiLU, Hardswish and Sigmoid;
- the typical fixture.

Each variant runs once with the tanh lookup table disabled and once with it enabled via Activation::enable_lut("Tanh", -4, 4, 1024). The table is turned off again afterwards so later tests see normal state. Each run goes through run_on, which builds the model directly with parse_config_json and create under a ScopedLimit. It resets with the largest cut so every block fits.

The exact AVX2/AVX-512 match and the tight portable tolerance make the vector exp's edge behaviour matter. It currently clamps to ±88.38 before evaluating, so large arguments give a finite value where expf gives +inf. I will make exp_v return +inf above ln(FLT_MAX), as expf does, and keep NaN as NaN. That should let sigmoid, SiLU and tanh built on it agree with the plain path at the extremes.

For the A2 fast path I add a matching test. It runs the general network on Portable as the single reference, then runs the fast and general networks on every instruction set the machine supports over several cut patterns. Both must be within 2e-5 of that reference, and the non-portable fast outputs must equal each other exactly. The tests should pin down three things: the chosen instruction set really drives the computation, block cuts do not change results on any of them, and the vector widths agree bit for bit.